The load test for the remote PC/SC server fails when built with AddressSanitizer. Its check that the server's peak memory stays roughly flat after the first connection does not hold under that build, so sanitizer runs report a false leak. The test should pass under ASan while keeping the memory check for normal builds.

HoldsUnderLoadWithoutRefusalsOrLeaks checks several things. APDU failures must be zero. File descriptor and thread counts must match before and after. Peak memory growth between the first connection and the end of the run must be at most 2048 KiB. Loaded p99 latency must stay within a bound. Under AddressSanitizer, freed blocks go into its quarantine instead of being reused. So the server's peak memory goes up with every connection even when nothing leaks, and the 2048 KiB check fails for reasons unrelated to the code under test.

I only want to skip the memory assertion under ASan, wrapping it in a check on __SANITIZE_ADDRESS__. The fd, thread and latency checks still run there. I'll add a comment explaining why the check is skipped. I could raise the limit for ASan, but how much the quarantine holds depends on its settings, so any number would be a guess. Clang may not define __SANITIZE_ADDRESS__; that probably needs a look, perhaps via __has_feature(address_sanitizer). Normal builds keep exactly the same assertion.